Behaviour rules can test an argument only for holding a pattern (or, under the exact flag, equalling it) or for being a text the script fixed. Some calls can only be told apart by how an argument starts, such as a path or a command prefix. A contains test then matches far too much, and an exact test misses every variant. Rule authors need a condition item "N^PATTERN" that holds when argument N begins with one of the pattern's alternatives. It should work the same whether or not the rule sets the exact flag, and still resolve variables and "+" alternatives as other patterns do.

The matcher's prepared condition, qz_match_cond, carries a bool constant. qz_match_rebuild sets it either for the constant marker, with empty alternatives, or for a pattern resolved and split into alternatives. qz_match_check_call picks between qz_match_constant and qz_match_alternatives with a ternary. qz_match_alternatives does a strcasecmp equality under the exact flag and a strstr containment otherwise. Nothing there can express "starts with". The loader now stores an "N^PATTERN" item in the same pattern field, behind the "&^" mark, and qz_rule_cond_prefix hands back the text after that mark. So the matcher has to recognise that form and test it differently.

A second bool beside constant would allow a meaningless combination of both set. I am replacing the bool with a three-way kind instead: contains, begins, constant. The check becomes a switch over it, and a null subject still fails every kind. Begins-with gets its own small helper rather than another mode flag inside qz_match_alternatives. That keeps the exact flag out of it entirely, which is the wanted behaviour. The helper uses strncmp over each alternative's length, so the comparison is case-sensitive, like the strstr path.

In qz_match_rebuild the constant check stays first. Then a prefix condition resolves and splits only the text after the mark, so the mark itself never goes through resolve and a variable can still stand in for the prefix. Everything else stays a contains condition as before. One edge case needs a look: if splitting can yield an empty alternative, strncmp over zero characters matches every subject. I should confirm qz_match_split never produces one, or the loader never lets "N^" through; the loader requires at least one character after "^". The dump and lint code need the same three-way split so that they report and compare begins-with conditions distinctly.

A test should pin down several things. "0^abc" matches "abcdef" but not "xabcdef". The result does not change when the rule sets the exact flag. A case difference in the prefix does not match. With "+" alternatives, any one of them suffices. A variable inside the prefix resolves. A null argument fails the condition. Existing contains and constant rules should match exactly as before.